The simulated chassis reports two subtitle groups on wall A and one on wall B, but every group is left at its defaults and the wall's multi-segment display is empty. The subtitle cache now loads these groups from the device itself, so the demo and tests have nothing recognisable to load. The chassis needs believable, distinct subtitle settings and a populated segment display.

Today `BuildOverlaysAndScenes` sets only `subtitleCount` to {2, 1, 0, 0, 0, 0}, plus the background and one logo. The groups those counts point at are whatever `SimSubtitleGroup` defaults to, so any GTLP read returns blank records. The startup load used to go through `OverlayTarget::LoadSubtitleGroups`, which read and discarded the records, so blank records did no harm there. Now `CInitialManager` calls `m_parts.subtitles->LoadFromDevice()`, and the subtitles belong to the model (`CSubtitleGroupCache`). Whatever the chassis serves is what the user sees, so it must be worth seeing.

I fill exactly the groups the counts promise. Wall A gets a scrolling banner (mode 2, speed 5, x = -1, 1920×96, yellow text on a blue background) and a still red caption at 64,48 in mode 0. Wall B gets one group that leaves `show` at its default, which I treat as hidden. Its other values (x = -1, 1280×64, white text, speed 3) still differ from the defaults, so a read that loses fields would show. The records differ in mode, position and transparency, so a load that mixes up groups or walls will be caught. I give wall A's segment wall a count of 2 with segments 1 and 2 placed side by side across the 1920 width, so GTLQ/GTLL/GTLG return real content. A test should check that the cache holds these values: two groups on A, one hidden group on B, and nothing on C through F.